When a model program rejects an option or a run fails, it prints the message to standard error exactly as given. A parameter name, value, path or view address that contains control characters can therefore break that one line into several, or make it look like something else. Every such line should stay a single readable line, with those characters escaped. Separately, the live view can be bound to an address other machines can reach, and nothing says so. The program should warn at start-up when the view listens beyond loopback, since the URL token is then its only protection.

In this file, Start and Serve_View print a Model_Option_Error's what() unescaped before " (see --help)". Serve_View also prints the view URL and any View_Error message raw. Report already runs the generic std::exception text through Printable, but other lines it builds are not escaped. I'll make Report apply Printable to the final line once, right before it prints it and hands it back through `message`. That covers every branch, not just one. Printable is then also applied on top of the std::exception branch, and the option errors from Parameter_List will escape names and values themselves too. So whether Printable leaves already-escaped text unchanged still needs a look. The study command and Run_Model_Program get the same treatment, and the header comment should say that every error line is escaped.

For the view, after Start returns the URL, I'll check the configured address with Loopback_Address, a new function declared beside View. It answers whether every address a name resolves to is in 127.0.0.0/8 or is ::1. If not, I print a warning naming the address, escaped, because it is user input. A warning rather than a refusal keeps deliberate remote use working. Tests should cover a --set or parameter name containing a newline, which should come out on one line. They should also cover loopback and non-loopback addresses, including a host name, and check that only the second prints the warning.